Converting a file cuts its CSV lines one at a time, a separate call per line, and that per-line cost adds up on large files. I want a way to cut a whole run of complete lines from a buffer in one call. Each line must come out exactly as the single-line cut gives it today: same end, trimmed text, value count and kept values, on every split path. The call has to stop at a given number of lines, before a line longer than a given length, and before a final line with no line end, so callers can handle those lines separately.

Today CutCsvLine takes one line from p to pEnd and returns a CCsvCut with the line's '\n' position, the trimmed text and the value count, or kNoComma when the line has no comma. It keeps up to nKeep values in the caller's array. The reader side calls this once per line through ReadCsvLine, which counts the line and reports non-CSV lines. I am reworking the conversion around a line converter that reads CLineValues, a line number, text, count and a pointer to its values. A batch cutter fits that shape. Each line gets a CCsvLineCut, and its kept values sit at pKept + i * nKeep, so one flat array serves every line.

I am adding the cutter next to CutCsvLine and not just looping in the converter, because probably the vector paths can go from one line to the next without paying the per-call setup. The stop rules need care. It must stop after nMaxLines. It must stop before a line longer than nMaxLength, not counting its '\n', so the reader's too-long handling still sees that line. It must stop before a line with no '\n' before pEnd, since that line may continue in the next read. A stopping line must not be cut at all. When a line has no comma, its kept values mean nothing and must not be compared.

The test pins the batch to the single-line cut. It builds lines of 0 to 70 characters with commas, spaces and some CRLF endings, and ends with "no end,x" and no line end. On every path from SplitPathsAvailable, it walks CutCsvLine line by line and checks that the batch matches up to the first line over 60 bytes. It checks that this stop comes after more than 50 lines. It checks that a limit of 5 lines returns 5, and that with a large length limit all 71 terminated lines are cut and the unterminated tail is not.